When the recording window is enlarged, the photo page does not make good use of the extra space. The photo grid (lvPhoto) should take all of the added width and height. The preview column (PhotoSide) and the wizard panel (PicWizard) should keep their widths, and the Add button should stay the same distance from the bottom of the page. Today the layout does not reliably do this, so larger windows waste room instead of showing more photos.

On the photo page (gbPhoto), the grid, the side preview column, the wizard panel and the Add button should behave predictably when the window grows. The goal is that all extra room goes to lvPhoto. It is unclear from this file how the layout currently splits new space, whether through stretch factors, size policies or fixed geometry. I need to look at the window's layout setup. Probably the side and wizard widgets lack fixed or preferred horizontal policies, or the grid lacks stretch, so growth is shared or not applied at all. The fix belongs in the window's layout code: give the grid the stretch, and keep the side column and wizard at their size. I prefer that over hand-coded resize handling, because the layout then stays correct for any size.

The test should pin this down directly. It starts the window at 800 by 563, then resizes it to 1200 by 863, a growth of 400 by 300. It asserts that the grid grows by exactly those amounts and that the side and wizard widths do not change. It also checks that the Add button's gap to the page bottom and the side column's gap to the page's right edge are unchanged. Finally, it checks that the side column still sits to the right of the grid. Short waits after show and resize let the layout settle.